The vectorised ARCTAN, TANHYP, GAUSS and CIRC curves are slower than they need to be. GAUSS widens every sample to double and runs long polynomials there. ARCTAN picks among three reductions per lane. CIRC's sine computes both a sine and a cosine and then chooses one. TANHYP leans on a generic exponential. Make these curves cheaper per sample, fast enough to compare well with a vector maths library. Results must stay within a couple of ulps of the exact functions, so the vector engine still matches the scalar engine to about the C library's own error.

Today each of these curves pays for more precision, or more branching, than float output needs. Gauss goes through inDouble to a double-precision erf, which halves the lanes. That erf uses a degree-8 polynomial below 1 and a degree-18 erfc fit on [1, 4]. Arctan follows Cephes: two masks split the range at tan(π/8) and tan(3π/8), and nested selects build the numerator, denominator and base. Sine reduces by quadrants with hn::Round, evaluates both sinePoly and cosinePoly, and then picks one by the quadrant's parity and sign. Tanhyp calls hn::Exp. The header comment promises error bounds that these choices meet with a lot to spare.

My plan is to stay in float throughout and give up selects and second polynomials in exchange for a slightly longer single polynomial. For arctan I reduce only at 1. Above 1, atan a = π/2 − atan(1/a), so r is t or −1/t and |r| ≤ 1, with one division by Max(t, 1). I fit atan(r)/halfPi as r/halfPi + r³·P(r²) with P of degree 8. A MulAdd then adds the leading term, so P's rounding touches only the small correction. halfPi's offset from π/2 stays carried in baseScale.

For the sine I reduce by half turns instead of quadrants. Then |r| ≤ π/2, a single degree-4 polynomial covers it, and the sign is the parity of the count. I get the count with the 1.5·2²³ shifter: the integer sits in the low bits of the sum, so shifting those bits left 31 gives the sign flip directly. π splits into piHead, piTail and piRest, the first two with 8 and 12 significant bits, so their products with counts below 2¹² are exact. I have to fit the polynomial around its constant term as rounded to float, or sin(halfPi) would miss 1. The same shifter trick gives a small exponential. The shifter rounds x·log₂e to n, ln 2 is split so that n·ln2High is exact, e^r comes from a degree-6 fit, and n is added into the exponent bits. It is only valid below |x| of 80. Tanhyp clamps 2t at 20 and Gauss clamps its argument at 4, so both stay well inside that range.

Gauss becomes x + x·P(x²) below 0.875. Above that it is 1 − e^(h(x) − x²), where h = ln erfc + x² is smooth on [0.875, 4] and needs only degree 6. Beyond 4, erf rounds to 1, so I feed Min(4, t) into the large branch. Where the sign is simply passed on, I use CopySignToAbs, because each magnitude is provably non-negative.

Edge cases need care. NaN fails every Ge test, so it lands on the polynomial branch, which multiplies by t, not the clamped value, and so propagates it. An infinite arctan argument gives r = −0 and 1 + baseScale, which rounds to 1. Arguments stay far below the 2¹²·π limit of the sine reduction, since the sine's comment puts CIRC's angle at gain 30 at 47.

Several other places need updating. The double erf and its horner helper go away, leaving only the double code the Fresnel phase needs. The comment in linkedKernel that calls the erf "accurate" needs rewording. The header has to state the new worst errors. fit_polynomials.py probably needs to print the new tables. A test should measure the worst ulp error over all floats of 2⁻²⁰…16, with and without fused multiply-adds, and pin that figure in the header. It should also check that sine(±halfPi) is exactly ±1, that NaN propagates, that infinities saturate, and that every curve is odd. The new benchmark rows should show whether the gain is real.